When a PDF's ToUnicode map sends a code to a noncharacter, the extracted text gets that noncharacter. Some producers map glyphs they could not name to U+FFFF, and this can happen through a single-code entry or through a range. The code is then treated as resolved, so the font's glyph names and the other fallbacks never get a chance to supply the real character. Such a mapping should count as having no text for that code. Lookup should then fall through as it does for a missing entry, and no noncharacter should ever reach the output.

Today `range_value` accepts any Unicode scalar that a range yields for a code, and only surrogates and values past U+10FFFF are rejected. `append_clean` and `cmap_lookup_into` take any `char_map` entry that exists for the code. `append_clean` drops only entries that hold U+FFFD. A producer's U+FFFF placeholder therefore counts as a hit and blocks the glyph-name fallback, which probably knows the real character. The shared header now has `unicode::is_noncharacter`, which covers U+FDD0..U+FDEF and the last two code points of every plane. I will use it in both places.

For ranges, I tighten the check in `matches` so that a value must be a scalar and also not a noncharacter. For `char_map` entries, the stored value is a UTF-8 string. I treat an entry as a miss when it is empty or when any character in it is a noncharacter, rather than stripping the bad characters and keeping the rest. A string that still contains a placeholder is not trustworthy text for that glyph. Scanning every character on every lookup would cost something, so I add a quick pass first. Every noncharacter begins with a lead byte of 0xEF or higher in UTF-8, so a string with no such byte can be accepted without decoding it. The check sits inside the `find` condition, so a rejected entry falls through to the range lookup just as a missing entry would. The glyph-name parsing in another file gets the same rule, so "uniFFFF" does not return the noncharacter through the fallback either.

Tests should cover several cases. A bfchar entry of U+FFFF should fall back to the glyph name. So should a bfrange that lands on U+FFFE, and an entry that mixes a real letter with U+FDD0. A plane-1 noncharacter such as U+1FFFF should also be rejected. Finally, ordinary entries, including CJK text whose lead bytes fall below 0xEF, should be unaffected.